The drive only commutates sinusoidally from the computed electrical angle. When SCR bit 13 is clear, it should use block (trapezoidal) commutation on the sector of that angle, driving two legs and leaving the third open. That way a motor set up for block drive is actually run that way.

Today the Commutation state holds the last valid Hall sector, an edge-seen flag for Hall start, and angle16, the θ_e16 of the present fast sample. ApplyBlockVoltage already drives two legs with the third open for a given sector. What is missing is a way to choose block commutation from the SCR setting and to turn the current angle into a sector for it. I'll cache SCR bit 13 as a trapezoidal flag in Commutation, next to the cached angleRegisters, rather than reading the register on every Ts_C step. A BlockSector() helper returns std::optional<int>: it is empty for sinusoidal mode and holds the sector when block mode is on. Then ServoCurrentStep can branch once.

Deriving the sector from angle16 instead of commutation.sector covers the case where no valid Hall sector is known yet. That field is only the last valid Hall sector and may still be -1. The angle-to-sector mapping needs care at the 60° boundaries and around wraparound. Probably <optional> must be included, and the SCR write path still needs a look so it refreshes the flag. Tests should pin the sector chosen at angles on each side of the boundaries, and check that setting bit 13 leaves the sinusoidal path unchanged.